When a loop runs flat code that calls pure bodies, each call repeats its guard checks. A block of checks that holds one check which may differ between calls is rechecked in full on every round, even though the global-word and block-stamp checks in it cannot change within the pure computation. This repeated work shows up in tight loops. Within a loop's rounds, the checks that cannot change should be made once per pure run, and only the ones that can differ should be made on each call. Results and failures must stay exactly as they are now.

Today the Flattener sorts checks into globals, then stamps, then the rest, and splits them into blocks of up to 255. Each block gets a one-byte flag that is set only if none of its checks is `unstable`. At run time a stable block can be skipped once `f.held_in[in.node]` equals `g_pure_run`. A single unstable check therefore makes its whole block, globals and stamps included, run through `guards_hold` on every call. I want the unstable checks ranked last, so that each block ends with a tail of varying checks. I will count that tail into `pad`, and give mixed blocks a new op, `fChecksVarying`. Blocks that are all stable or all varying keep `fChecks`, with `pad` meaning stable or not as before. A lone global check still gets `fCheckGlobal`.

At run time the new case pays off only inside loop rounds, so I will track those with a counter, `g_pure_rounds`, bumped by the existing `Span` in `Run::flat_rounds`. Elsewhere a pure run rarely calls a body twice, and recording `held_in` would cost more than it saves, so those calls check the whole block. Inside rounds, the first call of the run checks everything and records `held_in`. Later calls check only the last `pad` guards, with no globals at the front of that range. When the tail is a single `gNoOp`, which is the common case, I will test it inline with `op_in_slot` and skip the call into `guards_hold`. `Span` must decrement the counter as well, and nesting works because it is a count, not a flag. The declaration also goes in the header.

Tests should cover a loop that calls a pure body whose check block mixes stable and varying guards, and confirm the results are correct. A varying guard that starts failing partway through the rounds must still cause the failure. The same body called outside a loop should behave as it does today.